Two test suites, the settings store tests and the startup/welcome-dialog tests, each carry their own copy of a helper that builds a settings object with every value moved off its default. Both copies walk the settings descriptor table and repeat the same rules for booleans, integers and the indexed string array. When the table gains a new kind of field, both copies must be found and fixed in step. I want that common walk written once and shared. Each suite should still choose its own values where it needs different ones, such as colours, strings, string lists and keyword groups.

Right now each file's `EveryValueChanged` builds an `S`, counts descriptors with `n`, and calls `std::visit` on `d.Field` with a generic lambda. That lambda uses `if constexpr` on the member-pointer type. For booleans it negates the default. For ints it goes one step up if `def < d.Max` and one step down if not. For the `std::array<QString, 10>` member it writes `"/sub/key%1.sub"` at `d.Index`. Those three rules match exactly in both files. The other branches do not match. The store test XORs the default colour with `0x010203u * n`, while the startup test uses `0x010203u * n` on its own, because that suite wants plain colours. The store test's strings and lists carry no leading slash and include an empty entry and an `"@x"` entry. The startup test prefixes a slash, lowercases the name in the list, and builds keyword groups with brace initialisation.

So a single shared builder with fixed values will not work, because it would erase differences the suites depend on. I also do not want to make one suite's values the shared default, since that quietly changes what the other suite tests. My plan is a shared header with `EveryValueChangedBy`. It does the descriptor walk, the counter and the visit, and it handles the identical kinds itself. For every other field it calls back into a caller-supplied lambda with the settings object, the descriptor, the member pointer and `n`. Each caller keeps its own `if constexpr` chain, now only for colour, `QString`, `QStringList` and a final else for the keyword-group vector. That final else is only correct if the helper never forwards bool, int or array members. I must make sure the helper's dispatch covers those three completely, or the else branch would try to `push_back` onto them and fail to compile.

The counter has to start and step the same way the old loops did, incrementing before each visit so the first descriptor sees 1. If it does not, the colour values change even though the suites look the same. The startup test still overrides `FontName`, `Width` and `Height` after building, so it has to keep the result in a local instead of returning it directly.

For testing I will rely on the existing suites, since they already compare round-tripped settings against these values. What matters is that every descriptor still ends up different from its default. A quick check worth adding is that the built object differs from a default-constructed `S` in every descriptor's field.